Several calls that report failure or refusal through their return value can be called with that result ignored, and the compiler raises no objection. A dropped result from a merge start, a save, a serial send or a relay pulse lets the caller carry on as if the operation worked. Ignoring these results should produce a compiler warning.

At present StartMerge returns a bool that is false when the merge is refused, and MergeResult separates Merged, NotReady and Refused. The other headers follow the same pattern for photometry, guide-star picking, saving, serial and socket sends, and image loading. Nothing stops a caller from discarding these results, so a refused or failed action can go unnoticed. I mark each such bool function [[nodiscard]]. On the result enums (MergeResult, ClickResult, LoadResult) I put [[nodiscard]] on the type itself, so every function returning them is covered, including ones added later.

Void functions such as CancelMerge and SetMergeSuperimpose stay as they are. Callers that drop these results now get warnings. Each one needs a look to decide whether it should check the result or discard it with an explicit cast to void. If warnings are treated as errors, the build is the real check, along with confirming that existing tests still compile.